Layer files are misread in three ways. A blank line between layers counts as a layer with no values. A line longer than about 100 characters is cut, and its tail is read as the next layer. A line with fewer factors than there are sites is accepted without a word. Blank lines should be ignored and long lines read whole. A short line should end the layers with a message saying which layer it is and how many values it holds.

Today `read_layers` calls `fgets` into a 100-byte buffer once per layer. An empty or all-blank line reaches the factor loop, finds the end of the line at once and breaks, so it counts as a layer with nothing filled in. Eight factors written with many digits can pass 100 characters, and the rest of the line then becomes its own layer. A line that runs out before `min(n, 8)` factors simply breaks the inner loop, and the layer counts as read. The bad-token path already names the failure and ends the layers there, so short lines should behave the same way.

I will grow the buffer to 512 bytes. A line longer than that would still split, but it leaves far more room. Before parsing each layer I will keep calling `fgets` and skip any line whose first non-blank character ends it, including `\r` for CRLF files; end of file still stops the loop. When the factors run out early, I print "layer line i+1 holds j of min(n,8) values" and return `i`, the number of complete layers. That number is a layer index, not a file line number, because skipped blank lines are not counted. The message needs `<cstdio>` and `std::min` needs `<algorithm>`. Tests should cover blank and whitespace-only lines between layers, a CRLF file, a line well over 100 characters, and a short line, checking both the return count and the message.